Building a reference path for many nodes in large ARXML documents is slow. Each node walks up its ancestors, and every ancestor's children are scanned again for a SHORT-NAME, even when sibling nodes share those ancestors. Paths should be built faster, with results unchanged.

Today Ref's constructor walks from the node to the root. At each ancestor it calls ShortNameChild, which probably scans that node's children for a SHORT-NAME element. When thousands of elements sit under the same ELEMENTS list or package, the same large child lists get rescanned again and again. I want a lookup object that the caller keeps across many Ref builds. It should answer cheaply in the common cases. If the first element child is SHORT-NAME, as in AUTOSAR elements, it returns that child. If that first element child has no sibling at all, there is nothing else to find. Only in the remaining case does it call ShortNameChild once per container, and it caches the result, keyed by the node's internal object.

The risk is disagreeing with ShortNameChild. The shortcut assumes it returns the first element child named SHORT-NAME, and that still needs a look. The cache keys on pugi internals, so the memo must not outlive the document or any change to it. Ref needs a constructor taking the memo and a build shared with the plain path. A test should compare memo-built paths and trails with plain ones. It should cover leading text or comments, a SHORT-NAME that is not first, nodes with no children, and containers reached from many descendants.